Long scenario runs keep growing in memory. Every frame's cost and every sound request is stored for the whole run, and a script can name any number of moments, each holding a picture of the whole panel for the contact sheet. Memory use should stay bounded however long a run is. A script that asks for too many moments should be refused up front with a clear reason, rather than running out of memory partway through.

At present `run_frames` pushes each frame's `work_us` onto `result_.frame_costs_us` and appends every request to `sound_log_`. Both grow with the frame count. The only reader of `sound_log_` is `expect_sound`, which counts matches for one name, so a map from request to count in `sound_counts_` answers the same question in bounded space. An unknown name still reads as 0. The frame costs are only used for the median printed at the end of the session. I will turn `frame_costs_us` into a collector with `add` and `median`. It probably needs a bounded representation, which I still need to design. The session printout will call its `median()` at three significant digits and restore precision 6 afterwards. It will also drop the `median.h` include.

Moments are different, because each one really does need its picture kept. So I will cap them instead: more than 100 in one run is a script error. The count happens while `checking_`, before the `only_checking()` early return, so the script is rejected in the checking pass. It only counts while no script error is already recorded. Tests should show that 100 moments pass and 101 fails with the message, and that the `expect_sound` counts still match.